Recovery needs to tell whether the instance that left recovery data is still running. A process ID on its own is not enough, because IDs get reused and a stale ID can match an unrelated live process. An instance should be recognised by its ID together with its start time.

The recovery platform layer reached through PlatformRecovery() needs a way to report the current process's identity and to check whether a recorded instance is still alive. If an instance is only its ID, a recycled ID makes a crashed session look alive, and its recovery data is never offered. So I pair the ID with the process start time. Self fills both values for this process, and InstanceRuns answers whether that exact pair is running. I probably read the start time from /proc on POSIX. Under some emulators /proc gives no start time, and then start comes back as 0, so a matching ID has to be enough.

The test pins down three things. Self returns getpid() as the ID. The pair from Self reports as running, meaning InstanceRuns returns 1. The same ID with start + 1 reports as ended, meaning 0. When start is 0 it skips the last check, since a missing start time cannot tell two instances apart. The test needs <unistd.h> for getpid on non-Windows builds, and it sits inside the existing non-Windows block.